The image class can grow its bit depth, flip, mirror, turn by right angles and take its colour negative, but it cannot do the everyday geometric and depth work a viewer or editor needs. It cannot resize with a choice of filter, turn by an arbitrary angle, crop, add margins, make a thumbnail, skew or warp. It also cannot reduce colour depth with or without dithering, or convert to grey. Callers want these on the image itself, with filter and edge-handling choices. Resizing should use all cores, give the same result however many are used, and be cancellable without damaging the image.

Today the public surface of PxImage stops at IncreaseBitDepth and the turns: FlipRows, MirrorColumns, the right-angle turns into a destination or into the image itself, ApplyOrientation and the negative. Nothing reads a colour between pixel centres, so no operation can scale or rotate by a fraction of a pixel. There is also no way to go down in depth. The thread count in m_info is filled only when someone calls DetectThreadCount, and it cannot be set to a chosen value. The grey formula of (117 blue + 601 green + 306 red) >> 10 exists only as the comment on CompareLuminance.

I want one sampling layer and the operations built on top of it. That layer needs float point and rectangle types in pixel units, where the unit square of pixel (i, j) runs from i − 0.5 to i + 0.5, plus an InterpolationMethod enum and an OverflowMethod enum. On top of those sit ApplyOverflow, SampleWithOverflow, SampleInterpolated and SampleArea. The kernels become static functions, with a Kernel dispatcher so resampling can pick a kernel by method. All sampling is const, so any number of threads may read one image at once. The weighted accumulators are doubles, because an area sample can cover every pixel of the largest image and a float sum stops growing well before that. PxGrayLevel puts the grey formula inline so ConvertToGray and the dithers share it.

For the operations I keep the existing destination-pointer convention of the turns: write into the destination when one is given, otherwise into this image. Resample, QIShrink, Crop, Expand, Thumbnail and the angle rotations all follow that. For threading I considered having Resample2 call DetectThreadCount every time. Instead, every image starts with the hardware count, asked once through a cached helper because the answer reads a file of the kernel's. SetThreadCount lets callers choose, clamped to at least 1. The rows are split so that the result does not depend on how many workers run.

Edge cases belong in the contracts. A coordinate that is NaN or infinite must read as far outside rather than propagate into an index, and ApplyOverflow leaves such values alone. An image without pixels is left unchanged by overflow handling. SampleArea cuts an area to two image sizes around the image so a huge area cannot loop forever. Interpolation value 0 and unknown values mean bilinear, and an unknown dither method means Floyd-Steinberg. The depth changes build their result separately and leave the image as it was when they fail or are cancelled. Resample2 must do the same on an escape flag set from any thread.

A new member named Expand has a knock-on effect. The TGA decoder calls a free function Expand from inside PxImageTGA::Decode, and since that class probably derives from PxImage, the member would hide the free function in unqualified lookup. I rename the free one to StoredColour at its definition and both call sites. Init sets threadCount from the cached helper, and DetectThreadCount reuses it. WarpRegion is a protected helper for Skew and CircleWarp that gives the selection box or the whole image.

Tests should pin down several things. Resample2 must give byte-identical output with a thread count of 1 and of many. A cancelled Resample2 must return false and leave the image untouched. ApplyOverflow must map points outside the image correctly for wrap, repeat and mirror on both sides, and pass non-finite values through. SampleInterpolated on NaN must give the overflow colour. SetThreadCount(0) must give 1. DecreaseBpp and DitherTo1Bit should produce the expected depth, with a failed call leaving the original intact. A right-angle RotateAngleInterpolated with optimiseRightAngles should match the existing exact turns.